When the demo-hospital builder hits a database failure, it prints "Database error CODE: text / in: statement" warning lines to the screen before the refusal. Today these leak onto the user's terminal. For a command-line tool the screen should show only the refusal's own words. The engine detail should still be available when someone asks for it through the logging rules.

Today DbError::fromEngine writes what the engine said, with the simplified SQL, through qWarning. In a command-line tool that lands on stderr, right next to the refusal the tool prints from DbError, so the user sees raw engine text and statements. In the tool this file holds, main builds a QCoreApplication and command-line parser but does nothing to quiet that output. The fix in DbError is to move the warning onto its own logging category, "rehabmed.database.engine". A function, EngineWordsLeftOut, then sets the filter rule that turns its warnings off. I'd rather do it this way than drop the warning or install a message handler, because the program's log keeps the detail. It also means QT_LOGGING_RULES="rehabmed.database.engine.warning=true" brings it back.

Here I only include DbError.h and call his::db::EngineWordsLeftOut() right after the QCoreApplication is made. That way it is in place before any database work starts. The other tool that sets up a hospital for real use gets the same call. One caution: setFilterRules replaces any rules set earlier through it, so it should be called once, early. A test should check that a failed statement still produces the DbError text while the category's warnings stay quiet.